The session sidebar only shows sessions as they were when the app connected. Sessions that other devices or scheduled jobs create, rename or delete later never appear until the user reconnects. Agent events that arrive twice, or arrive late after a reconnect, get applied again, which duplicates content in the chat. When the gateway reports that it lost events of a run, the chat keeps showing an incomplete reply. The sidebar should stay current, each agent event should be applied once, and a reported loss should recover the reply.

Right now, once `_markConnected` finishes, it fires a single `listSessions()` and stops there, so `_sessions` goes stale. The gateway offers a `sessions.subscribe` request whose answer carries the list, and after that it announces `sessions.changed`. I subscribe once per connection. If the subscribe fails, or if a change is announced while the answer is still in flight, I fall back to listing, because the list in that answer is then older than the change. I track this with `_sessionChanges`, and `listSessions` resets it. Changes tend to come in bursts, for example a run starting and ending, so I debounce the refresh with `_sessionRefreshScheduled` and a short single-shot timer. I also skip the refresh if we are no longer connected.

For agent events, each run numbers its events with `seq`. I keep a per-run high-water mark in a `RunSequences` member and drop any event whose number is a repeat or older than one already seen. Skipping ahead is normal, because the gateway merges text events and filters tool events, so I don't treat gaps as losses. The gateway reports real loss as an error with reason "seq gap". For that case I reload the history, but only when it concerns the open session. I forget a run once its lifecycle reaches end or error so memory doesn't grow. Events without a runId or seq pass through unchanged. A test should pin down duplicates, late events, per-run counting, events without seq, and history reloading only for the open session.